The progress charts need a sensible value axis. Every chart should start at zero. An arithmetic exercise's chart should run up to its fifteen points, a word-memory chart up to the number of words shown, and path-time and memory charts a little above their largest figure. Separately, the "all rounds" trend compares the last 30 days against the 30 before. It should instead compare weeks, matching the overview's first lines.

Today the trend for Period::all uses kTrendDaysOfAllRounds = 30. That puts the overview's trend out of step with the weekly comparison shown above it. In the existing test, five rounds within the last month give Trend::unknown for all rounds because nothing lies in the 30 days before. I am lowering the constant to 7 and rewording its comment. That test then expects Trend::better for all rounds. It also checks Period::last_30_days separately, where the trend stays unknown because nothing falls in the 30 days before the last 30.

For the charts I am adding chart_range(exercise, days) and a small ChartRange struct with a defaulted ==. The function scans every round in the days for the largest figure and the largest words->shown. It uses family_figure_of to pick the exercise's family. If there is no family figure it falls back to path. Arithmetic gets a fixed top of kArithmeticTaskCount, which needs arithmetic_exercise.h included. Words gets the maximum of 1, words shown and the largest figure. Path and memory get the largest figure plus a tenth rounded up, with a minimum of one. So an empty or all-zero series still gets a top of 1 rather than a zero-height axis. The test should pin each family: 3 and 9 give 15, words with ten shown give 10, 45 gives 50, and 20 gives 22. Memory with a single 0, and with no days at all, should both give {0, 1}.